In the measurement dialog, the result list's context menu (update Total from the selection, select all, open the old-folder file, open the new-folder file) can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does nothing on platforms that do not turn those keys into a context-menu request themselves. Keyboard users need both keys to open the same menu. Escape should then close just the menu and leave the dialog open. It must also never open the menu twice on platforms that already handle the Menu key.

Today CMeasureDlg only overrides contextMenuEvent, which builds the menu with CreateContextMenu and execs it at the event's global position. Nothing turns a keypress into a context-menu request. On a platform that does not synthesise a keyboard QContextMenuEvent from the Menu key, the key and Shift+F10 reach the list, the list ignores them, they bubble up to the dialog, and QDialog::keyPressEvent drops them.

I will override keyPressEvent and accept only an unmodified Key_Menu or F10 with exactly ShiftModifier. For those I send a Keyboard QContextMenuEvent to the focused widget, or to the dialog if focus is elsewhere or null. I could call the menu code directly, but routing through the focused control lets a control with its own menu (a line edit, say) show that menu. The tree passes the request up to contextMenuEvent as it does for the mouse. The position comes from the target's ImCursorRectangle centre, mapped to global. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter work as before. On a platform that already sends its own request for the Menu key, the menu opens first and grabs the key, so this handler never sees it and the menu does not open twice. I still need to check that on a real platform.

The header needs the keyPressEvent override and a private RequestKeyboardContextMenu. The test runs both key combinations against the focused list, after making the window active and asserting focus. A zero-delay timer fires inside the menu's own loop when the menu opened, else right after the key. It records the active popup's action texts and sends Escape to the window. The test then checks the first four texts, that no popup is left, and that the dialog is still visible. The last check pins down that Escape closes only the menu.